The canvas's own pixel path only matches what QPainter draws in the plain cases: integer scales, ordinary clip rectangles set through the canvas. On screens at 125% or 150% scaling, with a clip rectangle whose corners are given the wrong way round, or with a clip already set on the painter and then narrowed through the canvas, the two can disagree. Lines may then land on different pixels, or be drawn where the clip should block everything. The canvas must give pixel-for-pixel the same picture as QPainter in all of these cases.

The CanvasClip test renders the same drawing twice, once into a Format_RGB32 image and once into Format_RGB888, and requires the two to be identical. Probably the RGB32 target takes the canvas's direct pixel path and the RGB888 one goes through QPainter. Each case sets a device pixel ratio and a painter translation, then applies clips only through intersectClipRect. The ratios are only 1 and 2. The one assertion beyond equality is that some red pixels show up. That leaves three cases untested. The first is a fractional ratio, where the canvas's device grid (a coordinate c at floor(c * scale + offset + 0.5)) has to round exactly like the raster engine. The second is a clip that leaves nothing, which the test cannot express today because it demands red. The third is a clip that comes from the painter and not from the canvas.

I am adding cases for ratios 1.25 and 1.5, one with a translation. I am adding two inverted clips, one reversed left to right at ratio 1 and one reversed top to bottom at ratio 2. I am also adding a case at 1.5 where the first clip is set with setClipRect on cv.painter() and the second goes through intersectClipRect. A count of how many leading clips go to the painter keeps this inside the existing Case table and avoids a separate test. A flag marks cases where no pixel should survive. For those cases the test requires no red pixels and, more strongly, that nothing at all differs from white. Equality alone would pass if both paths drew the same wrong pixels outside the clip.

On the canvas side, an empty or inverted rectangle probably has to map to an empty device clip and not to a swapped one. The canvas's cached idea of the device clip also has to stay correct when the painter's clip changes beneath it. I still need to check how the canvas learns of a clip set on its painter after it is constructed.